Prompts sent to the same session are not reliably served in the order the editor sent them, and a later prompt's first update can reach the editor before the earlier prompt's response. Prompts for one session should run one at a time in read order. Each should start only after the previous response has been written, so the editor sees a coherent stream.

Today Conn::dispatch builds the handler context by adding the arrival order to ctx_. It then hands the request to tasks_.Go, and serveRequest runs on its own task. The session takes its ticket from inside the handler, so the order of tickets depends on which task runs first, not on the order the requests were read. The turn also advances in Session's finish step, before the response line is written. The next prompt's updates can therefore precede it. The arrival value alone doesn't fix this. Something has to run on the reading task, in order, and something has to run after the write.

I'm adding a per-method hook that dispatch calls synchronously before spawning the task. It returns the context the handler should get plus an optional callback, and the task runs that callback after serveRequest writes the response. The hook must not block, because it runs on the reader. An empty callback must be skipped. The prompt service then moves its ticket queue out of Session and gives tickets back through that callback. A test should pin down that two prompts for one session complete in read order, and that the second's updates follow the first's response.